When the user reaches for the window, the sound system only starts SDL's audio subsystem. The device opens only when a sound is requested, so the first click's sound waits for it. This recurs after the device closes following its grace period. Warming up should have the device open and ready, without feeding anything, so a click sounds promptly.

Today SdlSoundOut::warm_up() only starts SDL's audio subsystem on the closer thread. The device itself stays closed until a request arrives, and it closes again after the grace period. So the click that follows a press still pays for opening the device. I want warm_up() to also open the device, parked, and let the same grace-period timer close it if no sound comes. That keeps the promise that an idle program has no audio thread. I reuse the existing park/grace machinery rather than keeping the device open indefinitely. The class and method comments need updating to say the grace period also follows warm_up().

Elsewhere, LoadedSoundService::warm_up() has to forward repeat calls to the already-loaded service, and the Qt entry point should warm up on every press, not just the first. A test should pin down that warm_up() opens the device (the output appears) and that nothing is fed while it is parked.